Two tests in the file-drag test fixture start the same way. Each presses and holds the mouse button over the window with xdotool, waits for things to settle, starts a file drag, grabs the active drag source, and registers a weak pointer so the test can tell when the source is released. These five lines are copied word for word into each test. New drag tests will need the same setup. The setup should live in one place in the fixture, so every test starts a held drag the same way and the tests keep their current behaviour.

Right now the two tests, ADropNowhereEndsTheDragAndANewDragReleasesTheOldSource and APointerHeldByAnotherClientFailsTheDragAndLeavesTheEarlierSource, each run the same steps inline. They call `xdotool mousemove 120 120 mousedown 1` and assert that it exits 0. They call `testing::settle()`. They assert that `start_file_drag(desktop_.app, paths)` returns a value. They read `active_drag_source()` into a local and call `g_object_add_weak_pointer` on it so the local becomes null once the source is released. I want a fixture method that takes the paths and a reference to the caller's `QuorinFileDragSource*`. It sets the weak pointer on that variable, not on a copy of its own. The caller's variable then follows the source's lifetime, which is exactly what the later assertions check.

The main subtlety is gtest's ASSERT_* macros. In a helper, a failing ASSERT only returns from the helper, and the test would carry on with a null or stale source. So the method has to return void, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test at that point. That is also why the source comes back through an out-parameter and not a return value. Each caller initialises its pointer to nullptr first. If the helper bails early, the variable still holds nullptr and not garbage.

The first test then starts its own `start_file_drag` call and weak-pointer setup for `second`. I leave that inline. It is a plain start without the mousedown, so it does not fit this helper. Nothing else in the test bodies changes. The assertions on `first`/`earlier` still check release through the weak pointer, so the existing tests go on pinning down the same behaviour.